A running media-image scan can lose its temporary volume file when another program starts up on the same catalogue, for example another machine sharing the root, and runs its clean-up of leftover temporary volumes. The scan's file should survive that clean-up so the scan can still commit its volume.

Right now the volume's `m_name` is filled in only inside `CreateTemporary`, after construction, by copying `info.Name()`. The `Unopened` constructor itself leaves `m_name` empty. `CreateTemporary` passes a record whose name was set from `info.Name()`, so `info->Name()` in the constructor gives the same value there. My guess is that the constructor is also reached from other paths, or that code relying on `m_name` runs before that later assignment. Either would leave a live temporary volume without its name, so a clean-up such as `CArchiveCatalog::DiscardTemporaryVolumes` cannot tell it is in use. I still need to check which callers depend on this.

The fix is to set `m_name` from `info->Name()` in the constructor's initialiser list, so that every construction gets it, and to drop the separate assignment. I prefer that to patching each caller.

For the test, the scripted scanner needs a new end mode. In that mode the scan is held until the test releases it and then ends normally. The test starts a scan and holds it, then runs `DiscardTemporaryVolumes` on the root. It should check that the scan's temporary file is still there. After releasing the scan, it should check that `Holiday.qzs` is committed.